The main window still has gaps. A saved position that lies off every screen is restored as-is, leaving the window out of sight. The Window menu does not list the open child windows. Tools > Accept Entry does nothing: it should let the user pick entry files and pass them to the entry import. Child windows cannot choose which entry pop-up items appear or how the Cancel item is worded. Clicks on the bottom buttons should go to the active child without pulling focus away from it. Bracket Setup should open and close as a real child window. All of this needs test coverage.

The shell tests currently check placement restore with limits, the first start without settings, and enabling by pool state. They list "mnuToolsAcceptEntry" among the commands that stay disabled because the program does not provide them yet. That entry has to move out of the list now that Accept Entry brings in entries. I still want a command the fixture's window table does not supply, so "mnuToolsImportBettors" takes its place. The real StandardWindows table should enable both it and "mnuEditSetup".

For placement, I save MainLeft and MainTop as 900000 and expect the window to come back at the same default as a first start, QPoint(67, 67). The restore code probably needs to test the saved rectangle against the available screens and fall back to the default when no screen holds it. Clamping against one screen's limits alone would not catch this case. A separate settings-file test round-trips the size and the recent-files list through a real store.

For the Window menu, the list has to be built again on each aboutToShow and not appended to. The test emits the signal twice and expects exactly Cascade, Arrange Icons, then "&1 frmSetup" and "&2 frmDisplayRank". Triggering the first window entry must activate that child. For Accept Entry, the file chooser may be cancelled. In that case nothing happens: no dialog and an empty log. When a file is chosen, the pool gets ImportFileList, NumImportFiles set to 1 and ImportFolder set to the file's directory, and the frmImportEntries dialog opens. Showing and hiding entry pop-up items should only touch pop-up items. A request naming something else, such as mnuFileNew, is ignored, so one child cannot hide a main-menu command. SetSaveCancelMenu switches the Cancel caption between "Close" and "CANCEL - Exit without Saving".

For the bottom buttons, a real mouse click on cmdQBOK must reach the active child's cmdOK_Click. It should reset SoundPlayed to 0, because a click is a new user action. The button itself should have Qt::NoFocus so the child keeps the keyboard.

The StandardWindows test sets Pool.NumTeams to 8 before enabling file commands, since Setup depends on a bracket size. It then sets up a bracket from parameters, runs mnuEditSetup, and checks frmSetup is active. It saves a screenshot to the temp folder for inspection, then closes the window with cmdQBCancel. After sending DeferredDelete I also call processEvents. The subwindow's removal probably takes more than the deferred delete, so without it the subwindow list can still hold the closed frame. AChildClosingItselfTakesItsFrame gets the same extra processEvents call.

I also give the save-question parameterized suite a name generator built from the command and the answer, such as mnuFileMRU0_Cancel. A failure then names the case instead of an index. The new tests sit in their own anonymous-namespace blocks so they stay separate and independent. The header core/bracket.h is needed for SetupBracketFromParameters.